When an order is printed to a print queue, the program freezes until the print system accepts each document, and it can hang for seconds if the printer or CUPS is slow. Printing should not block the program. Staff should still be told when documents are waiting on an unresponsive printer.

Today PrintRun::run goes through a run's documents in one go. For a queue, the job's finish calls sendToQueue. That waits up to 10 seconds for lp to start and up to 10 more for it to finish, all on the UI thread. Only the MustWait path is deferred: it holds runs in m_waiting and lets checkWaiting post the notice. I will turn the run into a state machine held in a Current struct. step advances through the documents until one is being handed over asynchronously through a QProcess, and endRun reports what failed. The printing side then gives queue documents to a taker instead of waiting. Forms outside the order run keep the blocking sendToQueue. Moving the whole job to a worker thread would complicate painting and messaging, so a QProcess with a done callback is the cleaner fit.

Edge cases follow from this. waiting() must also be true while m_current exists. checkWaiting must not start queued runs while a hand-over is active, and it must stop the timer only when m_waiting is empty. The PDF names reserved for a run now have to be released explicitly, including on the early return when printOnCommit is off, because the scope guard would fire too soon. A staff notice should be posted once if the queue has not answered within kWaitNoticeMs. Tests should cover that later runs queue behind a hand-over, that a refusal still reaches the failures, and that the notice fires exactly once.